The no-meaning text box only loosely keeps its text to the stored byte limit. Typing past the limit silently drops characters from the end of the text, even when the cursor is in the middle, so the operator loses text they did not just type and gets no beep. A character GB2312 lacks is only refused when the form is confirmed. Text typed or pasted beyond the limit, or a character that cannot be stored, should be refused whole as it comes, with the beep, as other text boxes in the program do.

Today TNonMeanForm hooks the edit's textChanged signal to keepWithinLimit. That slot estimates the text's width by counting a character below 0x80 as one byte and any other as two, skipping low surrogates. While the width exceeds nonMeanTextLimit it chops whole characters off the end, then restores the cursor clamped to the new length. So an insertion in the middle loses the tail rather than the typed text, a paste is kept in part, nothing beeps, and a character with no GB2312 form is passed as two bytes, to be caught only by OkButtonClick.

TFieldEdit already calls ui::limitBytes from platform/ui/byte_limit.h in place of its own handler, and other boxes need it too, so I want the same shared rule here. Here I call ui::limitBytes(Edit, nonMeanTextLimit) in place of the connection and delete keepWithinLimit. Its declaration in the form's header has to go as well. The shared limiter should reject the incoming edit whole and beep, leaving the text and cursor as they were. It should measure real GB2312 bytes rather than a width guess, and refuse a character GB2312 lacks as it is typed. The check in OkButtonClick probably stays as a backstop.

The edge cases are a surrogate pair counted once, typing at the limit exactly, an insertion mid-text, and a paste that crosses the limit. A test should fill the box with Chinese text up to nonMeanTextLimit and confirm the next key is refused with one beep and the text unchanged. It should also check that a too-long paste leaves nothing of itself and that typing 镕 beeps and leaves the text as it was. The shared probeByteLimit test helper probably covers most of this.